Saving or deleting a record in a large open table, such as a register of 200,000 patients ordered by surname and name, currently reads the whole visible set again each time. That makes every post or delete slow on big tables. After a save or delete, the set and the current position should come out exactly as a fresh read would give them, without paying for a full reload.

Right now `Post` in `TDataSet` calls `RecargarConjunto`, then `RecordarFila`, then `IrAId` after an insert, and does the same after an edit. `Delete` also calls `RecargarConjunto` before moving to `std::min(pos, Cantidad() - 1)`. For a table with no range, no filter, no master link and nothing pending, that reload is the whole cost. So I want two virtual hooks in the base class. One returns the position of the record just written, and it gets the record as it was before the write when there was one. The other takes a deleted row out of the set. By default both keep today's behaviour: the first reloads, remembers the row and looks up its position, and the second reloads. `Post` then goes to that position without a scroll event. If the id is no longer visible, it falls back to `std::min(pos_, Cantidad() - 1)`.

`TTable` overrides both hooks, but only when the set has no restrictions. Restricted sets are small, and a reload also applies their conditions. If the key fields are unchanged on an edit, the row stays where it is. Otherwise the row is placed by a binary search whose comparisons the database makes, so the order matches its ORDER BY collation. A null key falls back to a reload. A test should check, after every post and delete, that the set equals what a fresh read gives.